The test sources no longer match the project's formatting style. In this history test, the includes are out of alphabetical order. Two long QCOMPARE calls are also wrapped in a way the formatter would not produce. The same drift appears in other test and source files. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test, the include block lists "history/seal/recordseal.h" after "historytestsupport.h" instead of in sorted order. QDir comes after QJsonObject in the Qt block. The export and verify calls in the sealed-record test are broken at ".exitCode", with the trailing 0 indented under QCOMPARE's first argument. That layout is probably left over from a different column limit or an older formatter configuration. The other files carry the same kind of drift, with unsorted includes and wraps that differ from what the formatter now produces. The sensible fix is to run the formatter over the affected files rather than edit them by hand, so every file ends up with the same layout the tool would give.

Once formatted, the includes are sorted within each block, and each long QCOMPARE puts the whole history(...).exitCode expression on one continuation line, with the 0 on the next. Nothing semantic changes. The arguments, expected exit codes and the check that no history.sqlite exists stay the same. Reordering includes is only safe if no header depends on being included after another. Building everything and rerunning the existing tests should show identical results, and no new test is needed.